Accessibility tests can only exercise the small fixed batch the test harness sets up. This misses real exercises from across the catalogue. Those can contain stacked fractions, "R_n(" roots, raw RTF scripts, tabs and systems. Tests need a way to fill a batch with generated exercises of any chosen topic and subtype. Then they can check that every list line is heard exactly as it is displayed, with no leftover markup.

The test support helpers can already produce one exercise per subtype for a given pista position. They do this by building an OpcionsGenera and calling GeneraSeries. There is no way to ask for a specific subtype, with a chosen number of cases, count and seed. There is also no listing of the catalogue's subtypes, so a test cannot name them. I want a mixed-batch accessibility test that adds exercises from several topics to the program. It should compare each accessible name with the list item's text and check that no raw marks like "---", "R_n(", "\super", "\", tab or "#" leak through.

I'll add a Subtipus record holding the topic, the subtype and whether the subtype takes cases. SubtipusDelCataleg builds these by walking DescriuTemes and asking PrenCasos for each subtype. ExercicisDe generates a single series with forma 3 and pista 1, probably mirroring the existing helper. It passes casos only when the subtype accepts cases and 1 otherwise, so subtypes without cases don't get an invalid count. A fixed seed keeps the generated batch reproducible.